Two test helpers each build the same kind of mesh by hand: a rolling, wavy grid of vertices tiled with quads, with surfaces alternating across the quads. One is the randomized portal-mesh builder and the other is the bulk-mesh generator. Their nested loops are nearly identical and can drift apart. I want a single shared routine in the testing geometry library that both use. Each caller should still get exactly the mesh it produces today.

The two copies differ in only a few places. The randomized `mesh` builder multiplies x, y and the height by a random `scale`, takes a random `phase`, cycles `pos_surface` over `surfaces`, and divides UVs by `side`. `bulk_mesh` uses unit spacing with no height scale, sets phase to `index * 0.37f`, uses two surfaces, and divides UVs by 16. So the shared routine needs `side`, `scale`, `phase`, `surfaces` and a UV divisor as parameters. With scale 1.0f the bulk case reduces to plain `static_cast<float>(x)` coordinates and an unscaled sine-cosine height, which should match today's values. In the random case, passing `side` as the divisor converts it to float, which is the same as the current `static_cast<float>(x) / side`. The routine fills the vertices, the (side-1)^2 quads and `physics_polygons`. It leaves the surfaces list, the BSP trees and the sort centre to each caller, because those differ between the two. The routine calls `std::sin` and `std::cos`, so the geometry source needs `<cmath>`, and the declaration goes in the testing geometry header.

`surfaces` must be at least 1, or the modulo fails. I'll state that in the doc comment. The index casts to uint16/int16 stay the same as before. For tests, it would help to pin the output of a fixed seed and a fixed bulk index against the current bytes, so the refactor is proven to be behaviour-preserving.